The one-time libcurl global setup lives privately inside the HTTP client, so any other part of the program that needs libcurl, probably the upgrader, cannot rely on it. Every libcurl user should share a single, thread-safe global initialisation that runs exactly once.

Right now the HTTP client's constructor calls a file-local InitCurlOnce in an anonymous namespace. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once with a static once_flag, because curl_global_init is not thread-safe and clients are made on several threads. Being file-local, it is invisible to other code that needs libcurl. Copying it elsewhere would create a second once_flag, so two call sites could run curl_global_init concurrently or twice, which defeats the point.

I'm moving the helper into a shared platform header and calling platform::InitCurlOnce from the constructor at the same point, before curl_share_init and curl_multi_init. The local <mutex> include then goes. The shared definition must keep exactly one once_flag across translation units: either an inline function with a function-local static, or a definition in a single source file. Other libcurl users still need checking so they call it too. A test should construct clients from several threads at once, alongside another libcurl user, and confirm that global init happens once.